The main window's code still calls its picture widget `pb` and its status-bar progress indicator `progreso`. These names stand out next to the other members, which use descriptive English names with a trailing underscore, such as `panel_`, `status_` and `toolBar_`. They make the calculation and view code harder to read and search. I want both members renamed to match the house style everywhere the window uses them. Nothing the user sees or does should change: calculations, progress display, cancelling with Esc, axes and the widget's accessible name must behave exactly as before.

The window's calculation code reaches for two widgets constantly. `pb` supplies the `Scale()` that `SetView` and `BoundsOf` work from. It also sets the size `picture_` is resized to in `CalculateRegion` and shows the finished picture. `progreso` is reset to zero before a job, updated from the progress lambda in `RunJob`, and reset again when the user cancels. Both are raw pointers created in the window's build functions. Almost every other member already follows the descriptive, trailing-underscore convention: `panel_`, `status_`, `toolBar_`, `runner_`, `animation_`. These two are the odd ones out. `progreso` is also Spanish, while the surrounding identifiers are English.

I'm choosing `pictureBox_` and `progressBox_`. They describe the role rather than the type, and `progressBox_` echoes its `ProgressBox` class. I'm doing a pure rename and not wrapping access in accessors or changing ownership, because the pointers are only used inside the window and the aim is readability with zero behaviour change. `fmMozaico` also breaks the convention, but it is a separate form with its own connections. I'll leave it alone here to keep this change to the picture widget and the progress box.

One thing I deliberately keep is `setObjectName(QStringLiteral("pb"))`. The object name is runtime-visible. Style sheets, `findChild` lookups or tests may depend on it, so renaming the C++ member must not rename the Qt object. Anything that locates the widget by "pb" should keep working. The accessible name "Imagen" and the description copied from the tooltip stay the same too.

The rename has to reach every use. In this file that means `ApplyAndCalculate`, `CalculateRegion`, `RunJob` and its cancel path. In the construction file it means `BuildPictureArea`, `BuildStatusBar`, and the `ConnectControls` connections: `pictureShifted` showing the picture, `axesToggled` going to `TPaintBoxM::SetShowAxes`, and the Shift+Alt+F12 smoothing shortcut. There are probably more uses in `ConnectPaintBox`, the resize and show handlers, and mouse handling that still need a look. The member declarations in the window's header must change as well. The compiler will flag any use I miss, since the old names stop existing. I'll also grep for them in comments and in any friend or test code.

Because behaviour must not move, testing is mostly about the build succeeding and existing tests passing unchanged. A useful check is that the picture widget can still be found as a child named "pb". A full calculation should still leave the progress box at a sane value and show the picture. An Esc cancel should still restore the previous view and reset progress to zero, so the old flows still reach the renamed widgets.